Each start's log file opens late: until the work folder is prepared, lines wait in memory, and the log's folder depends on where the work folder went. I want the log opened first, in the temporary folder, falling back to the fallback temporary folder when that folder takes no file. Writing a whole buffer to a file should be one shared operation, not a loop inside the log. The documentation should say plainly how the Windows private file is protected.

Right now `RunLog::put` loops over `write_some` itself and turns a zero-byte write into `OsError::kWriteZero`. `run()` calls `log.open` in three places: on handover, when there is no temp dir, and after `prepare_work_dir`, using `work.base`. So the log's folder follows the work folder's fallback choice, and earlier lines, such as the mode line, only wait in memory. I am declaring `write_all` next to `WritableFile` as a free function, so any writer of a `WritableFile` can use it, not only the log. It returns the first error, or `kWriteZero` when a write accepts nothing. It clamps the advance with `std::min`, so a `write_some` that reports more than it was given cannot push past the span. Empty input returns success without calling `write_some`.

With the log opened once, at the top of `run()` via `run_log_dir(temp_dir)`, `WorkDir` no longer needs `base`. The `run_log_dir` comment must say that on Windows the log goes to `fallback_temp_dir` when the temporary folder takes no file. `open_in` can drop its lock because no other thread logs yet. I still need to check where `stop()` now lives and how it locks. I am also rewording the `create_private_file` comment to describe the protected DACL with one ACE for the owner, and the Windows implementation needs a look to confirm it matches. Tests should feed `write_all` a fake file that gives partial counts, zero, an error, and an oversized count. They should also check that the log opens before the mode line is logged.